Drawing the polynomial fit over a long light curve is slow. The curve is sampled once per day across the plot window, which can mean many thousands of short segments, and each one is drawn on its own. The overlay should draw quickly while looking exactly as it does now, pixel for pixel and in the same order.

Today Canvas::Line opens a QPainter on image_, sets it up, draws one segment and bumps revision_. The polynomial overlay calls it once per sampled day, so a wide window pays the painter setup thousands of times. I'm adding a batch call that takes a vector of segments and uses a single painter. Each segment still goes through toPixel, and its endpoints are snapped with floor plus 0.5, which I take to be how Line places its pixels; I still need to check that the two match exactly. I'd rather do this than have callers build a QPainterPath, because a path would join the segments and could change the antialiasing and the joins.

Colours may differ between segments. I keep runs of one colour together and flush before changing the pen, so draw order is unchanged. Runs are capped at 4096 lines to bound memory. An empty vector returns early and leaves revision_ alone. PlotPoly moves over to the batch call. A test should render the same segments through Line and through the batch call and compare the images, including a case with mixed colours.